Loading a message store can show the wrong set of messages. A message that arrives, or one the device deletes, between the store being counted and its list being read can be missing from what the user sees, or show up as a stale entry. While the SIM and device card readers poll on their own threads, a reload of the PC store (at start-up, after a failed batch, or for the status bar's unread count) can use a count that belongs to another memory. Every load should show exactly what that storage holds when the load finishes.

Today PopulateSMSFromSDK calls GetSMSCount, then clears the member m_listMsgIds and zeroes the member m_iIdCount to mean "all messages". It then copies m_iIdCount into a local n and passes n to ZSDK_SMSSrv_GetMsgList. GetSMSRecordCount writes its result into the same m_iIdCount, and the card readers call it on their own threads. So between the zeroing and the copy, a reader polling the SIM can put the SIM's count there. The PC load then asks the device service for that many records instead of all of them. GetMessageIdList also appends to m_listMsgIds with no lock. That is a plain data race between the GUI thread and the readers.

The second problem is a timing gap inside a single load. The count is read first and the list afterwards. If a message arrives or is deleted in between, the count the load works from no longer describes the storage. Arrivals are not always announced to the store, for example when its event registration is off. In that case only the load can bring them into the buffers, and a load that trusts an old count leaves the buffers wrong until the next full reload.

My fix is to keep everything a load reads in its own locals. The count and the message list belong to that one call, and the list is read in a guard object that always releases it, whatever path the load leaves by. After reading the list, I check whether it agrees with the count. If it does not, I read again until it does, and I fail the load as before if the list cannot be read or is empty. The members stay only as a "last read" record: the count becomes a std::atomic<int>, and the id list sits behind its own mutex that is only ever taken alone, for a copy or a swap. It is exposed through LastReadIds for anyone who still wants the last list. A mutex around the whole load would also stop the race, but it would make the GUI thread wait on the card readers' polling. It would also still leave the count-then-list gap open within a single load.

Some edge cases need a look. Arrivals and deletions can happen together, so the final number of messages may equal the original count while the set of ids differs. The test should therefore compare ids, not just sizes. A load of another storage may be running on another thread at the same moment. The retry loop must not spin forever if the storage keeps changing, so its exit conditions need care.

One test reproduces the count-to-list gap deterministically. The store logs "ZSDK_SMSSrv_SMSRecordSetGetRecordCount () returned SUCCESS" between the two calls, so a temporary Qt message handler can run a change exactly once at that point. Data rows cover one arrival, two arrivals, one deletion by the device, and one of each. The test first turns off event registration and drops the PC buffer, then loads. It checks that the change actually ran and that the inbox keys equal the ids actually stored.

A second test runs SIM and device readers at a short poll interval, plus a thread hammering GetSMSRecordCount(MEM_SIM). Meanwhile the GUI thread reloads the PC store for about 1500 ms and checks each time that the inbox keys match the PC ids. At the end I want more than ten PC loads, more than two card loads, and the SIM and device buffers matching their stored ids, with 4 and 3 messages respectively.